Closing a loaded file leaves graphical views that were showing its data still pointing at tables that no longer exist. They go on drawing stale data and can be interacted with. When its file is closed, a view should empty itself, disable its controls and say in its status line which file was closed.

The new Close file command drops a SqlDatabase, but an AppMDIVisualization does not notice. Its TreemapView keeps a TreeData whose root node holds a CsmSelection tied to that database. Nothing clears it, so the view keeps showing and acting on data from a closed file. The table frame needs the same handling, so I give the visualization an OnDataClosed(const SqlDatabase*) handler that mirrors the one TableFrame gets. It reaches the selection through the view's tree data and root node, and it returns early when there is no view, no tree, no root or no selection, or when the selection's database is a different one. That way only views showing the closed file react.

When it does react, it calls clearData on the view. It disables the status bar controls, puts "Data gone: %s was closed" with the database's file name in field 0, and redraws. The status bar is checked for null first. The hook that calls this handler on every child, and a clearData on TreemapView, still need a look. A test should close one of two open files and check that only the view showing that file clears.